The keyed database files ("mastsked", "calendars" and the others) are read as if their contents can always be trusted. A file with a broken header, or with a few corrupted bytes in its records, might make an operation crash, read past a record, or walk a chain without end, instead of failing cleanly. The goal is that a damaged header is rejected by the version check with the keyed-file error code and a readable message. Damage inside the records should end every find, read and calendar lookup with a return code. Operators need a clear error, not a hung or dead process.

The version check, m_check_db_version, is called with a file code such as M_FILE_MASTSKED, a message buffer and a version pointer. On a freshly built installation it returns 0. I have not yet pinned down what it returns when single fields of the header are wrong. A check that only looks at the magic bytes would let a bad version, a wrong identifier or wrong key geometry through to the record code. The record code would then work with lengths it cannot rely on. So I first want every header field the reader depends on to be covered by a case that expects M_KEYED and a non-empty message.

The fields I cover are those whose offsets the header layout fixes. The magic is at 0, the format version at 2 and the eight-byte identifier at 10. The alternate key count is at 26, the record length of key 0 at 30 and the key length of key 1 at 50. Each case starts from a clean installation and first confirms that the check passes. It then overwrites just that field in place and clears msg, so a stale message from the earlier call cannot satisfy the assertion. Every expectation carries the case name so a failure shows which field slipped through. The reader probably has to compare each of these fields against what it expects for the file and fill msg on mismatch. That code needs a careful look.

Header validation does not protect the records. Here a corrupted length, link or date field could send the readers out of bounds or into a cycle. I could add per-record checksums, but that changes the on-disk format for every existing installation. Instead I want the readers to bound-check what they parse and to stop a walk that cannot make progress. Either way the result is a return code.

To exercise that, I build a small but realistic data set. It has six schedules, each with a 200-character line, and six calendars with two dates each, written through the normal API. I snapshot both files as bytes. Then I run 150 rounds. Each round takes the pristine copies, flips four bytes in each file past offset 94 (probably where the header ends, so the header checks do not simply reject everything), and writes them back. The replacement bytes come from a small alphabet of hex digits, space, 'D', 'M', '1' and newline. These are characters the text-based records are likely to contain, so the damage tends to produce plausible but wrong fields rather than junk that is rejected early. A fixed-seed linear congruential generator keeps every run identical, which makes any failure reproducible.

After each corruption the test opens the data and walks everything it can. It iterates m_find_schedules with wildcards and reads up to 50 lines per schedule through m_read_schedule, asserting that each line fits in M_LINE_SIZE. It iterates m_find_calendar and, for each calendar, reads dates four at a time up to 50 times and calls m_date_in_calendar. Both outer walks are capped at 100 and the test expects fewer than that. There are only six real entries, so reaching 100 means a find loop that does not advance its cursor.

The open itself is asserted to succeed every round, since only record bytes are touched. What I pin down is termination and bounded output, not specific error codes for record damage. Which code a given corruption yields is a reader detail I do not want the test to freeze. TZ is set to UTC and tzset called so the epoch dates compare consistently.